The users window does everything itself. It builds the FUSERS and FRIGHTS tables and links them as master and detail. It holds the supervisor rules for rights, fills in a new right's user, refuses a right with no task, and turns the picked task name into its code. It also keeps the supervisor's own user row locked while it is open. None of this can be used or tested without the window.

The wanted outcome is that the data and these rules live in a non-visual data module, as the parameters, persons and supplier-materials windows now do. The window should keep only its UI work and behave exactly as it does today.

Today the TFrmUsers constructor creates m_users, ordered by IUsrLogName, and m_rights, which has a calculated right-name field. It attaches a supervisors-only guard to the rights table's insert, edit and delete. That guard cancels an edit in progress before it rethrows. The constructor also sets UsrId from the selected user on a new record and rejects a post when RegId is null. After opening both tables it maps the chosen name back to a code in the field's OnChange and sets the master source. It owns a TUsers in m_rules. For a supervisor it opens a separate m_self table, finds the supervisor's own row with FindKey and puts it into edit. WindowClosing cancels that edit and resets the table.

The trouble is that these rights rules and the row lock belong to the data, not to the window. Other windows now get their tables from a data module, namely TDmParams, TDmPersons and TDmMaterialsRel. The users window is the odd one out. I will add a TDmUsers built from the database. Users() and Rights() return the opened and linked tables as plain pointers. Rules() exposes the TUsers checks. HoldSelf(id), HoldsSelf(), Self() and ReleaseSelf() cover the held row. The window takes ownership through Adopt, as the parameters and persons windows do.

Not everything moves. The BeforeInsert, BeforeEdit and BeforeDelete hooks on the users table queue InsertUser, EditUser and DeleteUser and then Abort. They open dialogs, so they stay with the window. Because the module now owns the table, I will register these hooks through Hooks() << ...Add(...) rather than +=. That way they are probably detached from a table that may outlive the window's lambdas, instead of being left behind. The data sources just wrap the returned pointers.

A few edge cases need care. HoldSelf must run only for a supervisor, and only after FindUser has found the current user. If the user is not found, the window shows its error and returns without holding anything. In EditUser, the self branch is chosen by HoldsSelf() and a matching id. It runs the dialog on Self(), then puts the row back into edit if the dialog left it browsing. That keeps the lock in place for the rest of the window's life. ReleaseSelf must be harmless when nothing is held, because WindowClosing now calls it without a check. It should still cancel a pending edit before it drops the table. The supervisors-only guard must keep cancelling an open edit before it rethrows, or a rejected change would be left half-entered.

Other things change too. The header has to change its members. m_rules and m_self go, and m_users and m_rights become non-owning pointers. The explicit defaulted destructor was probably there only so the unique_ptr members could be destroyed against complete types, so it can go. The calculated field name, the RightName/RightCode helpers and the VareloError text on a missing task all move to the module. The window includes core/dmusers.h, and the build files need the new source added.

A test should check that a non-supervisor cannot insert, edit or delete a right, and that an edit in progress is cancelled when that happens. It should check that a new right takes the selected user's UsrId, that a post without RegId fails, and that typing an unknown name clears RegId. For a supervisor, the own row should be in edit after construction and after editing oneself, and it should be released on closing. Inserting a user from the grid should still go through the dialog and never insert directly.